Several codec test files each carry their own copy of the same helpers. There is an identical ErrorOf template that runs a callable and returns the caught exception's message or "(no error)". There are near-identical message-box recorders, and the same block of using-declarations is repeated in each file. The copies can drift apart and make every new test file longer. I want these defined once and shared by the PNG, zstream, TIFF, Targa and string-list tests. The tests should keep their behaviour and still build without warnings.

In the PNG test file, ErrorOf is a local template in the anonymous namespace. It calls f, returns e.what() for any std::exception and otherwise "(no error)". The zstream tests hold a byte-for-byte copy. TIFF and the string-list tests each build their own struct around a vector of MsgBoxRequest and a ScopedMsgBoxAnswerer. I will move ErrorOf into a PNG-level test support header in codecs::testkit. The PNG file then brings it in with a using-declaration, and LoadError and the other callers keep working unchanged. This beats having one test file include another, and it beats keeping the copies in sync by hand. The message-box recorder and the common platform using-declarations belong in a shared codecs test header and platform testkit, because they are used outside PNG.

Sharing the recorder forces the string-list tests to switch from log.boxes to log.shown, since the shared type exposes shown and keeps an answer field they set to IdCancel. The TIFF Boxes struct can inherit the recording part and keep only Failed and Reason. LoadBytes no longer uses its Boxes parameter, so I comment out the name to avoid an unused-parameter warning. In the TIFF fixture test I rename a local `got` to `written`, probably to avoid a clash or shadowing warning once the shared headers are in.

In ChunkList I bind the chunk to a named const TChunk& before applying typeid. typeid on a call expression that yields a polymorphic object evaluates that call inside typeid, and some compilers warn about it. Binding first keeps the check identical and silences the warning. The real test is that every suite still compiles and passes with the same assertions.